When a whole table is read in two halves over two connections, each half's statement takes the middle row identity as a bound parameter. With a parameter in the statement the server does not stream the rows, so each half's rows are probably held back instead of arriving as they are produced. That wastes most of the gain of splitting the read and holds more memory. The two halves should stream like any other read, and still return exactly the same rows in the same order as reading the table whole.

Today `prepareLoad` builds `m_halfSql[0]` and `m_halfSql[1]` from the table's select with `where rowid <= :middle` and `where rowid > :middle`, and runs both through `translateQuery`. `readHalves` fetches the min and max row identity, computes `first + (last - first) / 2` as a QVariant, and hands it to `readRows`. When `readRows` opens its own Statement it binds the `m_params`, binds `middle` if it is valid, and then calls `stream()`. That bound value is what stops the server from streaming. These are the two statements where streaming matters most, because the halves exist only to read a large table faster.

The fix is to put the middle value into the statement text as a literal, so nothing is bound for it. I cannot put the number in at prepare time, because the range is only known once `m_rangeSql` has run in `readHalves`. So the statements are built with a fixed mark where the middle goes, and the real number replaces the mark just before each half is read. One option is to keep `:middle` and replace that text later. But `translateQuery` may rewrite named parameters for the backend, so after translation the text `:middle` might not be there to find. A plain integer literal passes through translation unchanged. I use 9223372036854775806, one below the largest 64-bit value, as the mark. A real midpoint would not print as that number, and it is unlikely to appear anywhere else in a query built from a table name and a row identity column. `QString::replace` swaps every occurrence of the mark, so an accidental match in a table name would corrupt the statement. That risk is small, but I note it.

Other code has to follow. `readRows` loses its `middle` argument and the binding that went with it, in both the definition and the header declaration with its default. The header comment on `m_halfSql` now describes a mark instead of `:middle`. `readHalves` builds `lowerSql` and `upperSql` from copies, so `m_halfSql` keeps the mark if the load runs again. The `m_params` binding loop stays. For whole-table loads it probably binds nothing, but that needs a look, because any leftover parameter would stop streaming again. The shared loader is changing alongside this so that every dataset can be read in halves, each worker reusing one second connection that it opens the first time. That makes fast half reads matter for more than the dataset on screen.

The midpoint formula and the `<=` and `>` split stay as they are, so the row at the middle identity still falls in the lower half. When the table has a single row, first equals last, the middle equals both, and the upper half is empty. Negative identities should print with their sign through `QString::number`.

A test should check that a table read in halves gives the same rows, in the same order, as a single read. It should cover a row whose identity is exactly the midpoint, and a table with one row. If the backend lets me observe it, the test should also confirm that the half statements carry no bound middle value and that the server streams them.